CSV export of recordings is slow, and most of the cost of building each row goes into formatting the date and time columns. The Date and Time columns should come out much cheaper to produce. Their output must not change: zero-padded MM/dd/yyyy and HH:mm:ss, and empty text when the recording has no valid start.

Today ColumnListRecordingAdapter::row formats record.start with QDate::toString("MM/dd/yyyy") and QTime::toString("HH:mm:ss"). The pattern formatter parses the format string and goes through the locale on every call. For large exports that costs more than the rest of the row. Both columns are fixed-width numeric strings, so I'll write them with snprintf into a small char buffer and wrap the result with QString::fromLatin1. This goes in two helpers in an anonymous namespace rather than a wider rework of how rows are built.

The edge cases need care. An invalid date or time must still give an empty string, which is what the toolkit's toString returns for invalid values. A year outside 0..9999 won't fit the %04d layout, and negative years would print oddly, so those fall back to the old toString path. The time drops milliseconds, as the HH:mm:ss pattern did. A test should pin down an unset start giving two empty strings, a small year and single-digit fields padding as 02/03/0987 and 04:05:06, and an ordinary end-of-year timestamp like 12/31/2024 23:59:59.